A long Markdown document opens in two steps: a first screen is shown, and then nothing more appears until the whole text has been parsed. On documents of a megabyte or more, that wait is long. The loader should fill the document from longer and longer leading stretches of the text, each parsed on its own, while the whole is still being parsed. Each stretch must end at a paragraph boundary and parse the way that part of the whole does. Where a stretch does not match the whole, for example when it is cut inside a list item, the result shown must still equal a load done at once.

The splitter already has a rule for where Markdown can be cut safely. In `pieceStarts`, a line can start a piece when the line before it is blank and its first character is one of a fixed set: an ASCII letter, `#`, `!`, `[`, a backtick, `~`, `<`, `_`, a backslash or `(`. Such a line cannot be a list item, a quote, a table row or a setext underline, so nothing before it can run into it. The loader now needs the same judgement for a different question: given a length to aim for, where is the last such boundary before it? I do not want a second copy of that character set to drift from the first. So I move the test into a small `startsFresh` helper and have `pieceStarts` use it. The old extra `isBlankLine(line)` check can go. A line whose first character is a letter or one of those symbols is never blank, and an empty line already fails `startsFresh`.

The new lookup, `freshBlockBefore(markdown, at)`, walks backwards over line feeds, starting before `at` clamped to the text's size. For each line that starts fresh, it checks that the previous line is blank. It does this by stepping back over spaces, tabs and CRs from the line feed and looking for another line feed. CRLF endings and blank lines holding only whitespace therefore count. It returns the start of that line, or -1. The loop runs only while the line feed's index is above zero, so the very first line is never offered. A text that opens with a blank line yields nothing at its start either. That is conservative, which is fine, because the caller just falls back to what it does today. I declare it in the header with the caveat that a stretch up to it parses as that part of the whole, except for what a neighbour check may join across it. Definitions further on in the text can change earlier parts too.

The caveat matters because a fresh boundary is not a full guarantee. For "Text.\n\n- one\n\n  more", a cut after "- one" parses alone as a list item. In the whole, that text comes out as source. So the loader side cannot trust the cut blindly. It has to trim back to the last line with text and then compare the whole's styled text with each start's. It may only continue the fill from a start that the whole begins with. That logic belongs to the loader and the `Loaded` record, not here.

In `checkPartsAlone`, the current code keeps the styled result from the worker when there are few candidates (`spread` false). Presumably `inTasks` then runs the work on the calling thread, so the memory stays local. The starts will now be split while other parsing runs in parallel. I would rather not rely on where `inTasks` happens to run a small batch, and that still needs a look. So I drop `spread`: the check only parses and serializes, and every candidate that is not source is parsed again on this thread afterwards. That costs a second parse of small sets, but it keeps the rule in the comment true in all cases.

Nothing else in the splitter's output should change. `pieceStarts` picks exactly the same lines as before.

The tests should pin down that a load from starts equals a load at once: one run on a sample over 1 MB, and one run on the list-item text above, where a start is cut inside a list item. For the lookup itself, I would want cases with CRLF, with a blank line holding spaces, with no fresh line before `at`, and with `at` beyond the end.